The helpers that split a path into its folder and its file name are written out twice, once in the file-writing code and once in the export code. Each copy sits in a file-local anonymous namespace, so neither can be tested directly. One shared, tested definition is wanted so that the two cannot drift apart.

In this export file, DirectoryOf and BaseNameOf sit in the anonymous namespace next to ErrnoText and Fail. The file-writing code has its own word-for-word copies, which it uses to put a replacement's temporary file beside the target. Neither copy can be reached from outside its file, so the handling of the odd shapes of path is never pinned down. I'm making the file-writing copies public and declaring them in the file_bytes header, because that code is where the temporary-name logic lives. This file then includes that header and drops its own copies. Its calls keep the same names and signatures, so they should still resolve to the shared functions. I'll still check that nothing else here declares those names.

The test should go through every shape of path. A bare name gives "." and itself. A file in the root gives "/" and its name. A nested path gives its folder and its last name. A path ending in a slash gives the part before that slash and an empty name. An empty path gives "." and an empty name.